The end-to-end cache suite has a test that imports a large Molex STEP sample and polls its status for up to ten minutes. It checks that progress never goes back, shows at least five distinct values between 0 and 1, and ends at 1. It also prints timing details to standard output that nothing asserts. The test is slow, depends on a sample that may be absent, and mostly duplicates what the import-process unit test already covers. It should leave the end-to-end suite so that the suite stays quick and its output stays quiet.

The suite currently contains ProgressOfALargeStepMovesThroughTheWholeImport. It starts its own ServiceProcess with the import plugin and sets progress_pause_ms to 0 for the "step" extension. It copies the Molex STEP sample to molex.step, asks for it to be cached, and then polls state through WaitFor with a 600-second limit. Each time the progress value changes, it records the value and a steady_clock timestamp. When the build finishes, it checks that the values never decrease, that at least five distinct values fall strictly between 0 and 1, and that the last value is 1. It then writes every value with its elapsed milliseconds to std::cout, and it labels that output as informational only.

The trouble is cost and weak value. Its running time depends on meshing a large STEP file, and the ten-minute limit shows how long it may run. It skips itself when the sample is missing, so on some machines it checks nothing. The five-value minimum depends on how finely the real reader reports progress, so it ties an end-to-end test to the internals of the importer. The printed stall figures assert nothing and only add noise to the suite's output.

I could keep the test and tighten it instead: shorten the timeout, drop the printing, or tag it as a slow test. But the behaviour that matters, progress rising through loading, building and writing and then ending with a final answer, is already pinned down in ImportProcessTest::ProgressRisesThroughLoadingBuildingAndWriting. That test compares against an exact sequence, and the end-to-end path for progress is still covered by ProgressFromProcessingToSuccessed, which uses the gated .tst file. So I remove the large-STEP test entirely rather than keep a weaker copy of checks that exist elsewhere.

Once the test is gone, <chrono> and <iostream> have no other users in this file, judging by what the test alone used, so I drop both includes. <set> and <thread> stay, because other tests probably still need them; I will confirm that the file builds cleanly. In the unit test, I move the expected progress sequence into a named vector and add a comment that its last entry is the final answer. That makes clear that the trailing 1 is the completion response and not a progress step. The values stay the same, and so do the checks that the last response is Completed and carries an empty Error.

No new test is needed. The unit test's exact sequence, 0.1, 0.4, 0.4, 0.6, the computed writing value and then 1 and 1, already pins down that progress never goes back and finishes at 1. The gated end-to-end test pins down the processing-to-successed transition over HTTP. I should check that nothing else refers to the removed test by name, such as a test filter or a CI list.